The cue sheet reader lets some malformed sheets through, or rejects them with an unhelpful message. A binary or corrupted file containing control characters is blamed on libcue or on some unrelated line. A track with two INDEX 01 lines quietly keeps the later time. Sheets that libcue cannot read go to it before our own time checks run, and its parser leaks memory on input it refuses.

I want each of these reported on the line where the fault is, with a plain reason. I also want libcue to be called only once our own checks have passed.

Today `ParseCueSheet` runs `ScanLines`, checks that there is at least one TRACK, and then hands `layout.normalized` to `cue_parse_string`. If libcue returns nothing or a different track count, we report `FirstRefusedLine` with "libcue cannot read this line". Only after that do we check, per track of the chosen FILE, for a missing INDEX 01, times that do not increase, and starts past the source's duration. So libcue sees every sheet that passes the line scan and has a TRACK, including ones we are about to reject for timing. The libcue parser leaks what it has built when it meets something it cannot take. Calling it early therefore costs memory on bad input, and its error is vaguer than ours.

I will reorder the work so libcue comes last. The timing loop builds the `STrack` list with starts and ends but no words. Afterwards I call libcue once, keep the same track-count check and `FirstRefusedLine` fallback, and then fill in album title, performer, genre, date and per-track title and performer. The old loop fetched CD-Text with `cd_get_track(cd, k + 1)`, using the track's position in the whole sheet, not in the chosen FILE. To keep that mapping once the loops are split, I record the 1-based sheet number of each kept track in a small vector and use it when I read the text. I prefer this to parsing twice or skipping the libcue call, because the words still need libcue and one call is enough.

The missing-INDEX 01 check moves before libcue too. It now walks all of `layout.tracks`, not just those of the chosen FILE. This is stricter: a track under another FILE with no INDEX 01 now fails with "track N has no INDEX 01" on its TRACK line. I think that is right, since such a sheet is broken either way, and catching it here spares libcue a sheet it would probably refuse.

In `ScanLines` I add two line checks. The first rejects any character below 0x20 other than tab, with "the line holds control characters: this is no text file". It runs before the quote check so a binary file gets a clear reason instead of "a quote is not closed" or an unknown command. An embedded NUL matters most: libcue only sees `c_str()`, so a NUL would cut the sheet short and show up as a misleading track-count mismatch. Tab stays allowed as whitespace. Carriage returns should already be gone from `line` by this point, but that needs a look. If they are not, CRLF sheets would start failing.

The second check rejects a second INDEX 01 for the same track when `indexLine` is already set. The message names the line of the first one. Until now the later INDEX 01 simply overwrote `indexLine` and `index01`, so the earlier time was lost without a word. Other index numbers are not affected.

Tests should pin the NUL case: a TITLE with an embedded `\0` must fail on that line and mention "control characters". The std::string constructor must be given an explicit length, or the literal stops at the NUL. A duplicate INDEX 01 should fail on the second INDEX line and quote the first line's number. A track without INDEX 01 under a FILE other than the source should now fail. The existing cases for unordered times, a start past the end, and titles and performers on multi-FILE sheets should still pass. That last group confirms the sheet-number mapping for CD-Text is unchanged.